The crash test checks each register's journal and the answered receipts for shift and document numbers, totals and cash. It does not look at offline receipt numbers at all. A crash could leave an offline number given twice in one register's journal. It could leave the register's offline counter behind a number already handed out, so the next offline receipt reprints it. Or the journal could keep a different offline number than the one the client was told. Each of these means a duplicate or wrong number on a printed receipt. The test should report all three.

Today CheckRegister walks one register's decoded journal rows. It adds up cash kept and the per-operation totals, tracks the last document of the current shift, and reports any (shift, document) pair that appears twice. It then compares those figures with the stored register counters. CheckAnsweredReceipts takes each receipt answered with HTTP 200 and code 0 and finds its journal row by amount. It flags a mismatch in shift, document or cash kept. The offline case shows up only as the word "offline" in the description, from the is_offline flag. Nothing compares the offline receipt number. The printed offline number is a separate counter that the server has to advance durably, so a crash test ought to check it.

The data is partly available elsewhere. The decoded Receipt now carries offline_number taken from the ticket (0 when there is none), and RegisterRow carries offline_ticket_number read from the stored register JSON, defaulting to 0. On the client side I record the offline number from the answer body. I read it with value("offline_ticket_number", uint32_t{0}) instead of at(), because online answers probably do not carry the field. A missing field must not land the answer in malformed_answers_.

In CheckRegister I keep a map from offline number to row, modelled on the existing numbers map. Rows with offline_number 0 are skipped, since 0 means "none" and many rows share it. A second row with the same number gets an "offline numbers" finding that names both rows. I key the finding on the two row ids so the same pair is not reported again on later checks. After the loop, the register's counter must be at least the highest offline number in its journal. Otherwise the next offline receipt, which takes the number after the counter, would reuse one already printed. A map gives the maximum through rbegin(), and the check only runs when the map is not empty. A counter above the maximum is not an error: a number can be given out and the receipt never journaled. So I test only for a counter below the maximum, not for equality.

I considered also checking that the numbers run without gaps, like document numbers within a shift. The same lost-receipt case makes gaps legitimate, so I leave that out. The counter is int64_t and the receipt numbers are uint32_t. The comparison is mixed-type but stays correct, because the uint32_t value promotes to int64_t.

In CheckAnsweredReceipts the journal row must also hold the same offline number the client was told, 0 included. An online answer journaled with an offline number is wrong, and so is the reverse. The message should print the offline number when there is one and otherwise fall back to the old " offline" marker. The mismatch report adds the journaled offline number so the finding can be diagnosed. The comment above CheckRegister, which lists what the counters must equal, and the one above CheckAnsweredReceipts both need the new rule added.

A test should pin down four things. Two journal rows with the same non-zero offline number produce exactly one finding. A counter below the largest journaled number is reported, while one equal to or above it is not. Rows with no offline number never collide with each other. An answered receipt whose journaled offline number differs from the answer, including 0 against non-zero, is reported.